JSON serialization of field-described records is on a hot path, and it does more work per field than it needs to. Each member goes through a generic per-field callback, with a runtime "is this the first member?" flag checked for every key. The small output helpers are often left as real calls. The size estimate for a record goes through the same callback machinery. I want record serialization and its size estimate to compile down to straight-line code per record type. The JSON text and the size hints must stay exactly as they are today.

Today `write` for a `FieldRecord` walks the fields with `for_each_field<R>` and a generic lambda. It keeps a `bool first` that decides whether `key` emits `{` or `,`. If no field was visited it emits `{` by hand, and then it closes with `}`. `size_hint` uses the same walk, adding name size plus 4 plus `value_hint` for each member, starting from 2. Both depend on the compiler seeing through `for_each_field` and the lambda. `first` is a runtime variable, so the `first ? '{' : ','` choice in `key` may survive as a branch per field. The helpers `put`, `key`, `integer`, `write_value` and `value_hint` are plain member or template functions that the optimizer is free not to inline.

The field list is a compile-time tuple, `RecordFields<R>::fields`. So I can expand it directly with an index sequence and a comma fold. Each key-value pair then becomes its own operand of one comma-fold expression. The "first" test turns into `I == 0`, a constant, and each call site of `key` folds to a fixed character once it is inlined. I also mark the small `Out` helpers, `write_value` and `value_hint` as `[[gnu::always_inline]]` so the per-field code collapses into the caller. Simply forcing `for_each_field` to inline would still leave the runtime flag. Rewriting the callback helper itself could affect other users of it, which I would still need to check. The size hint gets the same shape: a fold over `+` behind a leading `2`. This needs `<utility>` for `std::index_sequence`, and it needs `field_count<R>` to exist as a constant. I still need to look at the record-fields header to confirm that, and that `std::get` on the fields tuple is available through it.

The empty record is the edge case to watch. The old `write` emitted `{` explicitly when no field was visited. In the new form the opening brace comes only from the first key, and the unary `+` fold in the hint is ill-formed for an empty pack. I need to check whether `FieldRecord` can ever be satisfied by a record with zero fields. If it can, I must keep a separate opening path for that case so it still writes `{}` and still compiles. Otherwise the only effect of the new code is a compile-time restriction that I should state plainly.

Recursion stays intact. `write_value` for a nested record still calls the out-of-line `write`, which is declared before it, so nested objects only inline down to the next `write` boundary. That avoids code-size blowup for deep records. `value_hint` is declared before `fields_hint` uses it, which keeps name lookup working in the template. The `Out` buffer logic itself is unchanged: `room`, the flush in `put`, and the large-string path that appends straight to `text_`.

Tests should compare exact output before and after for records with one field and with several fields. They should cover nested records, booleans, integers, strings, and optionals that are both set and unset, so that the comma and brace placement is pinned down. Tests should also assert that `size_hint` returns the same numbers as before for these records. If empty records are allowed, one test should cover them as `{}`.